When the region manager plays a script that mixes regions from several documents, there is a gap whenever playback switches documents. The next document only starts after the previous one has played out and the timer polls again. Regions in the format the device already plays should follow each other without a gap, whatever document they come from. A stop, or closing or editing any document in the script, should still end the whole script.

Today TransportRegionPlayer keeps the script itself. It holds script_, next_ and playing_, and it listens to transport messages as a TransportListener. PlayNextRun hands the transport one run of consecutive pieces from a single document through PlayRanges. When the run ends, OnTransportMessage starts the next one. So only pieces of the same document queue on the device, and every change of document waits for the playback to end and for the next poll. That wait is the gap. The player cannot close it, because the transport only accepts ranges of one document at a time.

I am moving the whole script into the transport. PlayScript takes pieces that each carry their document. It queues every piece the device's format allows and holds back a piece in another format until the device has played out. The player then becomes a thin adapter with no state, no listener and no destructor.

Other parts have to change with it. A waiting piece points into its document's sample memory, so Holds must cover documents in the script. StopDocument must drop the whole script when any of those documents stops. A document's own play request must stop a running script first. The poll should run on every tick while a script waits for the device. Tests should check these cases:
- pieces of two documents in the same format play back to back with no gap;
- a piece in another format starts after the earlier ones have played out;
- stopping, closing or editing any document of the script ends the whole script.